Other parts of the app need the translated welcome status line, but today the only way to get it is to construct a RoundStatus or repeat the translate call on the raw `Welcome` string. Expose the translated welcome text publicly so callers get it consistently in the current language.

The RoundStatus constructor currently builds `m_status` by calling QCoreApplication::translate with context "RoundStatus" on `qUtf8Printable(Welcome)`. `Welcome` is marked with QT_TRANSLATE_NOOP, so it is the untranslated source text. Anything outside the constructor that wants to show or compare against the welcome line has to either read the raw `Welcome` constant, which is untranslated, or copy the translate call and risk a context mismatch. I want one static accessor, `welcomeText()`, that returns the translated string. The constructor will use it too, so both paths share a single definition.

I am making it static rather than reading `status()` from an instance, because the status changes once play begins, while the welcome text should stay available. Because it translates on each call, it picks up whatever translator is installed at that moment. The constant stays as it is, so lupdate extraction is unaffected. A test should check that `welcomeText()` equals a fresh RoundStatus's initial status. It should also check that with no translator installed, it returns the `Welcome` text unchanged.